When a thread other than the toolkit's main thread asks for a special folder while the main thread is busy, it gets null, which is expected. But one timeout currently leaves every other thread getting null for good, and the main thread may never make the items afterwards. Other threads also get only null once the thread that started the toolkit has ended. Answers should recover: the main thread should make the items once it handles messages again, other threads should try again later, and nothing should escape through message dispatch. A missing recycle-bin item should not fix a cached "no".

Today SpecialFolder makes the items directly on the main thread. Any other thread goes through AskMainThread, which sends kMakeSpecialFolders with SendMessageTimeoutW and waits up to kMainThreadWaitMs. When that wait ends with ERROR_TIMEOUT, mainThreadSlow is set, and from then on AskMainThread returns at once. The comment assumes the main thread will make the items later, after which slot.made answers every caller. Nothing clears the flag, though, and the system may drop a sent message whose wait ran out. In that case nothing is left for the main thread to handle, and other threads get null for the rest of the process.

My fix has three parts. After a timeout I post the same message, so the question stays in the main thread's queue and is handled the next time that thread pumps messages. I keep the slow flag but also record when it was set with GetTickCount. Once kRetryAfterMs has passed, a thread waits again instead of giving up immediately. I could simply drop the flag, but then every caller during a long stall would block for the full wait, which the flag exists to prevent. A permanent flag is what causes the current problem. The tick comparison uses unsigned subtraction, so wraparound is handled. I store the time before setting the flag with release ordering, so a reader that sees the flag also sees the time.

The second part is the main window itself. If the thread that started the toolkit has ended, its window ended with it. SendMessageTimeoutW then fails without a timeout and the caller gets null every time. So SpecialFolder now loads mainWindow first. If it is null or IsWindow rejects it, the asking thread makes the items itself, since no other thread can. AskMainThread then receives the window as a parameter instead of reloading it. MainWindowProc also needs a try/catch around MakeSpecialFolders, because an exception must not unwind through the system's dispatch. An item that fails stays unmade and the asker gets null. The main thread may see the question twice, once sent and once posted, so MakeSpecialFolders should probably be a no-op once the items exist. I still need to confirm that.

Callers that cache a null result also need to change. TNamespace::IsRecycleBin sets kRecycleBinKnown even when RecycleBinFolder returns null, so a thread that once got null would remember "not the bin" forever. That path should return false without setting the known flag, so the next question checks again.

A test should cover the recovery. It starts the toolkit and asks for DrivesFolder from another thread while the main thread is not pumping, and expects null. It then has the main thread dispatch its pending messages and checks that SpecialFoldersMade reaches kCount without the main thread asking for anything itself. Finally, a second thread asks again and should get the drives item and find it correct.